The optimisation view's constraint presets have no buttons of their own yet. The button panel and its preset menus are wanted, showing only with the optimisation view and hidden when the quantities screen closes. After a preset writes minima and maxima, the grids and the cost should show the new values without waiting for something else to repaint them.

Today AppliquerVueOptimisation looks up a widget named "pnOptimParamButtons" with findChild on the main window and toggles its visibility when one is found. The main window is getting a real pnOptimParamButtons member with presets, menus and an AfficherBoutonsOptimisation method. So I call that method instead of searching by object name. That keeps the visibility rule with the panel's owner, and it is the same call closeEvent now makes with false. The menus' handlers write presets into the current ration's minimum and maximum tables behind the screen's back. The grids follow their tables, and the state colours and the cost are read at painting, so I believe a repaint is enough.

I add ActualiserContraintes, which updates the viewport of each grid: the result, minimum, maximum and cost grids, classic and optimisation. Then it calls ShowOptimCost. A test should check that applying a preset changes the grids and the cost shown, and that the panel hides when the view switches back to classic or the screen closes.